Several names and comments use misleading words. In frmChord::CreateDiatonicArea the loop variable for each diatonic button is called "design", which reads like window layout and not like the button's data. The key table's "chromatic position" suggests semitone order, but it is really a place among the 15 tonics. Reword these so readers aren't misled, with no change in behaviour.

In CreateDiatonicArea I loop over cmddiatonic and bind each theory::DiatonicButtons entry to a reference named "design". From it I read the row, which picks a top of 1500 or 1800, the caption and the primary flag for the font. The word "design" clashes with the twips layout wording elsewhere, where the window's "design" means geometry. I am renaming that comment to "layout" as well, so "diatonic" is the clear name for the button entry. A pure rename is enough. The lefts and widths arrays stay as they are, and so do the Place call and the cmddiatonic assignment.

The same wording pass also touches other files. The KeyName comments move from "chromatic position" to "place among the tonics" and spell out the falling order: C♭ 0, B 1, B♭ 2 through C＃ 13 and C 14. The KeyFromChromatic comment gets the same wording. The frmMemo lblSensyu comment is reworded too. I am leaving the field name chromatic and the function name as they are, to keep this change small. Nothing should behave differently. A build, plus a check that the diatonic buttons keep their captions, positions and bold-primary fonts, is enough to confirm that.